Showing what a concept inherits writes its rows into the ontology file's own Inherit table. That means every time a concept is shown, the program writes the file, or waits on it. The rows only matter to the session showing them. They should stay out of the file. The table should still behave as before, with the same indexes and keys.

Today ComputeInherited fills Inherit in the main database, and InheritClear runs "DELETE FROM Inherit" against it. So each display of a concept is a write to the ontology file. It also takes the file's write lock, and another connection on the same file would see those rows. The rows are scratch data for this session. A temporary table with the same name shadows the main one for unqualified names, so the existing statements keep working untouched. I plan to build it from the file's own schema: read the table's SQL and its indexes' SQL from main.sqlite_schema. I order by type = 'index' so the table comes first. I turn "CREATE TABLE " into "CREATE TEMP TABLE " and run everything in one transaction. The unqualified index statements then go with the table into temp. Copying the schema, instead of writing out a fixed definition, keeps the temp table's keys and collations identical to the file's. If there is no Inherit table, or its SQL doesn't start as expected, I leave things alone. Whoever opens the ontology probably needs to call this once; that still needs checking.

The test should run ComputeInherited and check that the usual rows come back. A second connection should then find the file's Inherit empty. The temp table should have as many indexes as the main one. Inserting a duplicate ('COLOR', 'blue') should throw db::DbError, which shows the keys were copied too.